Notification names are scattered as raw strings, for example "qnv.helpFound" and "zarvosoft.darkMode", and as char constants that every call site wraps in QString::fromLatin1. A typo in one place silently breaks a poster/observer pair. Every notification should be named once and used directly, so posters and observers cannot drift apart.

In the find code, SelectFoundText posts the help-found notification using QString::fromLatin1(kHelpFoundNotification). The help window observes the same event by a separate literal, QStringLiteral("qnv.helpFound"). The tests do the same, using literals like "qnv.scrollDone" and "zarvosoft.vscroll". Nothing ties these strings together. Renaming one side would compile fine and quietly stop delivery.

I'll gather the names into shared headers, one for QN notifications and one for KX notifications, as QLatin1StringView constants. A QLatin1StringView probably goes into addObserver and post as-is, so the fromLatin1 wrapping disappears at every call site. That is why I prefer it to keeping char constants. Every user needs the include: SelectFoundText here, QNDocument, the help window controller, and the tests. The scroll test's Counter helper should take a QLatin1StringView as well. The help-window tests should go on posting with the shared constant and still check that only posts to that window's own object switch the topic.